The platform directory is one flat folder that mixes display, input, sound, headless and SDL backend code. It should be split into subfolders by concern, so each area is easier to find and keep apart. Every file that uses these headers has to keep building and passing its tests.

Today every platform header sits directly under platform/: Surface.h, BitmapFile.h, DisplayDevice.h, KeyCodes.h, HeadlessBackend.h, the SDL helpers and so on. Sorting them by concern gives display/ for Surface, BitmapFile and DisplayDevice, input/ for KeyCodes, InputDevice, PointerTracker and WindowModeChord, sound/, headless/ and sdl/. Backend.h and System.h stay at the top level. In this test file the only thing that has to follow the move is the Surface.h include, which becomes platform/display/Surface.h. While I'm in the file I am also rewrapping the banner-trail comment above BannerLeavesItsFirstTenColumnsTransparent, so "banner's" moves to the second line. That one is wrapping only.

The cost is in the include paths. Every file that includes a moved header has to be updated, and the include blocks re-sorted so they stay in alphabetical order. Headers that include each other need the same fix, and I still have to check that the build files list the new locations. I am not keeping old-path forwarding headers, so the old layout doesn't hang around. No behaviour changes, so the existing tests, these picture tests included, are what show the move is correct. They should build and pass unchanged.